When compression falls back to stored blocks, the output costs more overhead than it needs: stored data is split at compressed-block boundaries instead of filling deflate's 65535-byte stored-block limit. Stored output should use full-size stored blocks, and the size guarantees checked by tests and the fuzzer should tighten to match.

The test currently allows the stream to reach the input size plus 6 bytes for every 32768 input bytes (plus one), plus the 2-byte header and 4-byte Adler-32. That bound reflects one stored block per compressed block of at most 32768 literals. Each costs 5 bytes of header and possibly an alignment byte. Once the encoder merges adjacent stored blocks into one run, a run only needs a 5-byte header per 65535 bytes and a single alignment byte. For the test's inputs, each input is stored as at most one such run, so I can tighten the bound to 5 per 65535 (plus one), one alignment byte, the header and Adler-32.

The fuzzer is different. With arbitrary input, a stored run can probably end at any block boundary of 8192 sequences and restart later. So its bound has to add up to 6 bytes per 8192-sequence block on top of the 5 per 65535. The tests should pin down that the output never exceeds these bounds and still inflates to the original input.